The hash-index tests currently check "probing wraps to slot zero and a new key counts its probe twice" and "a full table grows and keeps every position" in two separate tests. Both are about how probing behaves in a deliberately tiny index, so they belong in one test whose name says it covers all three behaviours. The merged test must keep every existing assertion. After growth, stored entries must keep their positions and values, and each occupied slot must still report the right home index and probe distance. Nothing these tests check should be lost.

Right now HashIndexTest has two neighbouring tests. The first builds an `IniStore small(ui, 7)` and uses a second store, `other`, to check that probing wraps from the end of the index back to zero. It also checks that setting a value for a key that is not yet registered costs two mishits and no hits: one for the look-up, one for the registration. The second test builds its own `IniStore small(ui, 3)` and writes nine entries, `e0` to `e4` under section "S" and `e5` to `e8` under "T". It then expects `IndexSize()` to be 12 and `OccupiedSlots()` to be 9, and checks that every `LocateIniEntry` position and `FullPathIniValue` is unchanged. Finally it walks the slots from 0 up to and including `IndexSize()`. For each non-empty slot it checks that `HashIndex(slot.key)` equals the slot and that `ProbeDistance` matches `StepsFromHome`, and it requires exactly nine registered slots.

Both tests are about probing in a small index, so I am folding the growth scenario into the end of the first test and renaming that test to cover wrapping, double counting and growth. The awkward part is the local name. `small` is already declared in the first test with size 7, so the growth store cannot reuse that identifier in the same scope. I am calling it `tiny` and renaming every use in the moved block. I considered reusing the existing `small` store, but it already holds entries, so 12 slots and 9 occupied would no longer hold and the meaning of the check would shift. A fresh store of size 3 keeps the growth expectations exactly as they are. I am also putting a short comment before the block, because the test now has two distinct phases.

There are a few things to be careful about. The new store must start empty so that nothing from `small` or `other` leaks into its counts. Since each is a separate `IniStore` on the shared fixture `ui`, that should hold, though I still want to confirm that `ui` carries no per-store state that could affect hit or mishit counters. The inclusive bound `s <= IndexSize()` stays as written; any question about it belongs to the slot-view API and not to this reorganisation. The growth block has to come after the `other` assertions so the earlier expectations stay the same.

Nothing outside this file should need to change, although anything that refers to tests by name, such as filters or run lists, probably needs a look for the removed name. The merged test should pin down everything the two old tests did: the wrap to zero, two mishits and zero hits for a new key, growth from 3 to 12 slots with 9 occupied, stable positions and values, a correct home index and probe distance for every slot, and nine registrations in total.